Proposing new database records from a set of files does not look inside archives. A zipped or gzipped SNES image is analysed as a raw file, so it comes back as "no SNES image", and an archive holding several images yields nothing. Other parts of the tool already name images inside archives, so learning names should do the same. Each image entry should get its own proposal, named after the archive when it holds one image and after the entry otherwise. Catalogue lookups should use the entry's own bytes. Reading archives should remain something the caller can switch off.

Right now `examine` takes one path and returns exactly one `Proposal`. It runs `Analysiere_rom` on the file, stops early for non-images and for internal names the database or a correction already knows, and then names the file. Without a catalogue the name comes from `base_name(file)` through `full_name_from_file_name`. With a catalogue it comes from `digest_of_file` at the copier header offset and the catalogue's game name. `propose_records` pushes one result per input path and uses `run.files.size()` as the progress counter. Archives never come into it, so an archived image counts as not an image.

My plan is to split the per-image logic out of the per-file logic. The per-image part, from the `Rom_ok` check through the catalogue lookup, becomes a function that receives an already computed `RomAnalysis` together with a small description of where the bytes live: the file, an optional archive entry, and the file name the name should be learned from. The file-level `examine` then calls `analyse_archive` when archives are enabled. If the result is a real archive, it adds one proposal per entry in `archive.images`. If not, it falls back to `Analysiere_rom` on the file exactly as before. The archive analysis already carries each entry's `RomAnalysis`, so I reuse it and do not analyse again. Because one path can now produce several proposals, `examine` appends to the run's vector and stops returning a single value. Each proposal gets an `entry` field, so `Proposal` needs that member added in its header.

The catalogue digest for an entry cannot use `digest_of_file`. I stream the entry with `stream_entry` under `whole_entry_limit` and feed a `ContentHasher`, skipping the first `copier_header_length(analysis)` bytes even when the header spans several pieces. That means keeping a running count and trimming each piece by `min(offset - passed, piece.size())`. A non-empty fault from the stream becomes a `path_file_access_error`, which fits the existing error path.

For naming, an archive with a single image should take its name from the archive file, like "Name.smc.gz" or "Name.zip". `full_name_from_file_name` already strips a single extension, so I only remove a trailing ".gz" here, which leaves the inner image's or tar's extension for it to drop. When an archive holds several images, the archive's name cannot fit all of them, so each one uses the `base_name` of its own entry. An archive that reports an error, or that has no images, still gets one not-image proposal for the file. The message says "archive " plus the error, or "no SNES image".

On errors: if something throws partway through an archive, some entry proposals may already be appended. I remember the vector's size before starting, truncate back to it in the catch, and then add a single proposal carrying the error and its "Error Nr." message. A half-listed archive would be confusing. Progress needs its own counter of files done, because `run.files.size()` no longer tracks input paths. The check later in `propose_records` that files with the same internal name agree on the name now also compares entries against each other and against loose files, which is what I want. Every caller of `propose_records` has to pass the new `archives` argument, and any report of proposals probably needs to show `entry`. Both still need a look.

Tests should cover these cases: a gzipped single image named after the archive without ".gz"; a zip with two images producing two proposals with their entries set and named after the entries; a headered image inside an archive matching the catalogue entry for its raw data; an archive with no images, and a broken one, each giving a single not-image proposal; archives disabled, where an archive is treated as a plain file; and progress being called once per input path.